When a host has no run loop, the processor's timer fires on the module's fallback thread. Its messages to the controller, such as the linked "ENV II Decay" value that follows automated "Decay", then set controller parameter values from that thread. At the same moment the host's main thread may be reading every value, writing some, or loading the component state, as a host does when it refreshes a generic editor or reopens a project. These accesses race. Controller values, state loading and message handling should stay consistent no matter which thread the timer runs on.

Today the controller's getParamNormalized comes straight from EditControllerEx1, and nothing serializes setParamNormalized, notify or setComponentState. Without a host run loop, the processor's timer probably runs on the module's fallback thread. The messages it sends reach notify on that thread, and the handler writes parameter values such as the linked ENV II Decay. The host's main thread can be inside getParamNormalized, setParamNormalized or setComponentState on the same parameter objects at the same time, and nothing orders these. The module already has a main-thread gate (Steinberg::MainThreadGate, reached through platform/vst3/Timer.h), so the fix is to take its Scope in each of these entry points.

I could lock only inside the message handler. That would leave the host's own reads and writes unguarded against it. I could also add a separate mutex on the parameter container, but then that mutex and the gate could be taken in different orders. Using the gate keeps one lock and one ordering. I need to check whether the gate is recursive, because notify or setComponentState may call setParamNormalized on the same thread. getParamStringByValue and the other readers may need the same treatment, but values, state and messages are the core of this fix.

The test opens the bundle without a run loop and activates it. It then runs a ProcessThread that automates Decay each block with block % 89 / 89. Meanwhile the main thread repeatedly reads and rewrites every parameter through getParameterInfo, getParamNormalized and setParamNormalized, and reloads a saved state every eighth round, sleeping briefly between rounds. The loop continues until at least 300 blocks have been processed and 40 rounds have run. The test checks that no block fails, that every setState returns kResultOk, and that more than 10 new messages were created, which confirms the timer actually reported meanwhile. It is most useful under a thread sanitizer.